When a marked deletion stops partway for an account, the report shows only the failure reason. It does not say that some of the marked messages may already be deleted on the server. Users should see how many messages are uncertain and that they stay pending until that account's next check. The run's result should also carry that uncertain count.

Today AddLeftAccounts turns each SLeftAccount into a failed SAccount entry. It copies the account and row count and puts l.reason straight into info. Some left accounts, though, are flagged uncertain: the deletion may or may not have taken effect on the server. A bare reason hides that, and the user may assume nothing happened. I want info for uncertain entries to state l.rows, say they "may have been deleted", include the reason, and explain that the deletion journal keeps them pending until the account's next check. Non-uncertain entries keep the plain reason.

CMarkedDeletion::Run also needs to total the uncertain rows into result.uncertain before appending the left accounts. Callers can then summarise without re-parsing text. That field probably has to be added to SMarkedDeletionResult. Resolution happens elsewhere: the direct deletion path settles pending journal entries against the next UIDL listing.

A test should check that the uncertain count sums only uncertain entries. It should also check that non-uncertain entries keep the unchanged reason text.